The profile code offers two single-value shortcuts: `profile::writeString`, which loads, changes and rewrites the whole file to store one value, and `ReadIni`, which reads all settings to answer one key. The program saves its settings through the in-memory document, so these shortcuts mostly serve tests. They also invite callers to rewrite the file once per value. I want both removed from the interfaces. The tests should exercise the same store path the program uses. Every behaviour they pin down today must still hold and still be checked.

Today `profile::writeString` is a four-line wrapper. It builds a `profile::Document`, then calls `load`, `setValue` and `save` in one short-circuited chain. `ReadIni` simply returns `readSettings().value(section, key)`. The header comment above `Document` justifies the class by contrast: "every single-value call above reads or rewrites the whole file." Once the write shortcut is gone, the only remaining single-value call is `readString`, so that sentence has to be narrowed to say `readString()` reads the whole file for one value.

The profile file tests lean heavily on `writeString`. They use it for:
- the round trip of a written value;
- case-insensitive replacement;
- preserving every other line;
- key order in a new file;
- the configparser cross-check;
- refused writes;
- unwritable paths;
- the full-disk case;
- garbage input;
- keeping the file mode.

These tests are the real reason the function survives. Other suites use `ReadIni` only to inspect the settings a test starts from or a save produced. I should search the project for other callers of either name before deleting them; I expect the hits to be tests only.

One option is to keep `writeString` but mark it as test-only. That still leaves a public one-rewrite-per-value entry point that people will reach for. Another option is to rewrite the tests to batch several values into one document. That would change what several tests mean. `newFileHoldsKeysInOrderOfWriting` deliberately writes `new_picture_width` twice across separate rewrites and expects the second write to replace the first in place. The full-disk test relies on a single failed rewrite followed by a successful one.

So I'll put a small file-local helper in the test's anonymous namespace that performs exactly the same load, set and save chain. The semantics stay identical. A failed `load` skips the save. A refused `setValue` also skips it, which is what keeps `refusedWriteLeavesFileUntouched` byte-identical with no stray temporary files. A failed `save` reports false.

The failure cases deserve a second look, because the helper has to return false no matter which step fails. For a path beneath a plain file, or a `config.ini` that is itself a directory, either `load` or `save` must fail. Either way the chain yields false, and the existing checks that the plain file still reads "x" and that the directory remains a directory continue to hold. `readString` stays as it is: it is still declared and the tests keep reading back through it.

Beyond this test file, both declarations have to go from their headers, along with `ReadIni`'s comment and its definition. Tests elsewhere that read settings switch to `readSettings().value(...)`. That call is exactly what `ReadIni` did, so those assertions keep their meaning. The copy-if-absent test becomes an explicit load, set and save on a `Document`, with each step verified separately. That gives a clearer failure message than one combined check.

What the tests must pin down is that nothing observable moves. The exact bytes, file lists, return values and preserved file mode should all match what they expected before. The only difference should be which entry point performs the write. If any expected byte string would have to change, the helper does not match the old wrapper, and that would be a bug in the helper, not a new expectation.